The supplier-and-type check on the payroll-sheet form lives in two places. When the document field gets focus, and when the through-date guard runs, each one checks for an empty supplier and an empty type, shows the same message and moves focus. I want a single shared check so the two paths cannot drift apart, with no change in what users see.

Right now txtDoc_GotFocus tests whether cmbProvee's BoundText is empty. If it is, it shows kNoSupplier and focuses cmbProvee. It then tests cmbTipo's currentText and shows kNoType with kZal, focusing cmbTipo. guardThroughDate opens with the same two checks and returns false, then goes on to check txtDoc. I will take the first part of guardThroughDate out into guardSupplierAndType. It returns false on either failure and true otherwise. guardThroughDate will call it first, and txtDoc_GotFocus will return early when it fails. I am not making txtDoc_GotFocus call guardThroughDate directly. That would also require a document number while focus is just entering the document field, which is wrong.

Order matters. The supplier check must still come before the type check, so the supplier message is the one shown when both are empty. The filling of cmbNProvee in txtDoc_GotFocus has to stay after the guard. The header needs the new member declared. Tests should confirm that an empty supplier shows kNoSupplier and focuses cmbProvee, and that an empty type shows the type message and focuses cmbTipo. They should also confirm that guardThroughDate still checks txtDoc once both pass.